When the plot window analyses a large block, the acquisition panel's progress bar is updated for every progress point the plot reports. Each update repaints the bar, so the bar slows the analysis badly. It should still move visibly, but it must not cost more than the work it reports on.

Today AcquisitionControl::mfrmPlot_CalcStatus sets the range and value of the panel's progress bar on each CalcStatus signal. A shown QProgressBar repaints immediately when its value changes, and one analysis pass emits thousands of points, so the painting outweighs the analysis. I will throttle inside the handler itself and not in frmPlot. The plot's reporting stays as it is, and only this consumer pays for repainting. I keep a QElapsedTimer member in the header and skip any update that arrives within 20 ms of the last one shown, which is roughly one frame. A progress value of 0 always goes through, so the bar's final reset is never lost. A clock that has never been started is not valid, so the first update also gets through.

The benchmark's third case should stop copying this logic in a lambda. It should build a real AcquisitionControl with a shown panel and call mfrmPlot_CalcStatus directly, so it measures the program's own handler. Its ratio against the no-handler run should come out close to 1, unlike the every-point bar.